The LR-1 panel's text reader only learns about the show's script when something calls it directly. When the show links a script it should show the text and name it in its menu line. When the script is dropped it should go blank. The show's own script notifications should be enough to drive this, even for parts that start before the views exist. A linked script whose file is missing should leave the panel empty rather than named. This keeps the panel in step with the show however the script changes.

Today the panel reader is fed from outside. The test seam in the preset tests overrides EA9710TextReaderLoad, which suggests the script path pushes a name into the panel through the panels seam. Anything that changes the script without going through that call leaves the LR-1 showing stale text. The panel already follows other show events from followShowEvents, such as the playlist redraw and newPlaylist. So I plan to let it follow scriptChanged and scriptCleared the same way and drop the pushed call. On scriptChanged it checks FileExists on TextFilePath plus TextFileName. Only if the file is there does it link the reader under panelTextName of the file name. On scriptCleared it clears the reader. That way a missing file never gets a name on the panel, and the preset seam records names by the same rule.

One ordering question needs care. The reader splits whatever text the views hold, so it has to see the text the script reader loaded on this very change, not the previous one. A whole-program test should check this: the split lines equal splitPanelText of the views' plain text, and EA9710TextName is "Act One".

In this reader test file I want one test that drives everything through showEvents alone. It sets TextFilePath and TextFileName from a real, empty file and sets views.text. After emitting scriptChanged, the panel lines must equal splitPanelText of that text, and the menu line read at 150,15 must be "Text Reader (Act One)". After scriptCleared, the lines must be empty and the menu line "Text Reader (empty)". Linking a file that does not exist must leave the same empty state.